The guided-experiment loader selects the space combo box by a bare number: 1 for the kicked rotor, 0 otherwise. It should say by name whether it wants momentum or position space. Then the kicked-rotor preset is readable and keeps working if the combo box entries are ever reordered.

In loadGuidedExperiment the space combo box is set quietly to 1 when presetIndex equals kKickedRotorPreset and to 0 otherwise. The comment above it explains that the kicked rotor is watched in momentum space, but the code relies on the reader knowing that index 1 means momentum and 0 means position. The neighbouring view and palette lines already cast named preset fields with static_cast<int>, so the space line is the odd one out. I want to use the named SpaceIndex values, Momentum and Position, and convert them through indexOf. I will keep the same ternary and the same setIndexQuietly call, so the only thing that changes is how the target index is spelled.

I still need to check that indexOf maps Momentum to 1 and Position to 0, the way the combo box is populated, so that behaviour stays the same. Any other place that compares or sets spaceComboBox with bare numbers should probably get the same treatment. A test should load the kicked-rotor preset and confirm the combo box shows momentum space. It should also load some other preset and confirm position space.